The serial port layer cannot run the line at any rate that lacks a standard speed code. Rates such as 14400 or 250000 silently run at 9600 instead. When the port refuses its settings, the caller is never told. Reads cannot wait for input without spinning the CPU. A terminal program that holds the port without taking its lock goes unnoticed, and both programs then fight over the line.

Wanted:
- any rate from 1 bit/s up, as far as the driver allows;
- settings failures reported with the system's reason;
- a read that sleeps until bytes arrive or a timeout passes;
- an open that names the program already holding the port.

Today SerSetParams returns nothing and maps the rate onto the termios speed codes. Anything without a code, including 14400 and 256000, falls back to 9600, and the tests pin that fallback. Its platform results are dropped, so a port that refuses the settings looks the same as one that took them. SerOpen refuses a port as in use only when another process holds the flock on it, and then reports "Port in use by another program". A program such as minicom opens the device without a lock, so it passes unnoticed. The only read is SerRead, which never waits, so a caller waiting for the chip has to poll.

For rates without a code, I keep the ordinary tcsetattr path for rates that have one. I send the others through the kernel's second terminal record: TCSETS2 with BOTHER in CBAUD and the number itself in c_ispeed and c_ospeed. I could send every rate through termios2. Keeping tcsetattr for coded rates leaves the existing frame tests and their single recorded tcsetattr unchanged. The new test can then check that an odd rate leaves the tcsetattr record empty. It reads back with TCGETS2 and checks the speeds, the BOTHER bits, CS8 with no parity, stop or flow bits, and a zero c_lflag. Zero and negative rates still mean 9600. I add coded cases for 500000, 921600, 1000000 and 4000000, and test odd rates such as 3 and 1234567 through BOTHER. SerSetParams becomes int32_t, 0 or -1. SerOpenError becomes SerLastError because it now explains settings failures too. A settings call on descriptor -1 should give "Bad file descriptor" on both paths. The header, the Win32 variant and the fake all need the rename, and the Win32 variant also needs the new return.

For waiting, SerReadWait polls the descriptor for up to TimeoutMs and then reads without waiting. It returns 0 when nothing came in that time. A hung-up line has to come back as -1, not as an endless run of empty reads, so POLLHUP or POLLERR must count as failure. The test closes the master and allows a few calls, each well under its timeout, before it expects -1.

To find holders, I walk /proc. For each numeric entry, I stat every fd link and compare st_rdev with the port's device. The result is "comm (pid N)" taken from the comm file. I pass in the /proc root, the device number and our own pid, which skips ourselves, so a test can build a fake /proc. The far end of our own pty also holds the slave, for instance a chip simulator. I recognise it by a /dev/ptmx descriptor whose fdinfo tty-index equals our slave's index, and leave it out. A far end of another pty still counts as a holder. A missing /proc yields an empty name.

After opening, I set exclusive mode with TIOCEXCL so later openers get EBUSY. Because SerOpen now makes ioctl calls of its own, OpenConfigured should clear the Ioctls, Tcsetattrs and Order records before setting the line. That way the records hold only the settings calls. Root bypasses exclusivity, so that test forks and opens as uid 65534, and skips itself when it is not running as root. The flag lives on the tty, not on our descriptor, and the far end can keep the device open. SerClose therefore probably has to clear it with TIOCNXCL before closing, so that the port is free afterwards.

The tests should pin down:
- the BOTHER round trip;
- the -1 and "Bad file descriptor" result on both paths;
- a wait that lasts its full time when no bytes come, returns early with the bytes when they do, and fails on hang-up;
- the holder message with the test binary's own comm and the child's pid;
- the cases of the fake /proc;
- the open by another user that is refused while we hold the port and allowed once we close it.